Counting the unique words of a very long file currently means holding the whole file in memory at once, which wastes memory and can fail for files larger than a memory buffer can hold. Long files should be counted range by range straight from the file, in parallel as now, giving exactly the same word list, counts and order as reading the text whole.

Today AddLongFile casts the reader's size to std::size_t, allocates one buffer of that size, and reads it in pieces on the worker threads; a piece read short ends the text there. Only then does TokenizeRanges cut that in-memory text into ranges. CountRange and MergeRange work on a raw pointer and length, so every range assumes the whole text is in memory. To drop the big buffer, the range code has to stop caring where the bytes come from. I'll make range bounds std::uint64_t and describe the source with a callback, RangeBytes. It hands back the bytes of [from, to), reading them into a caller's buffer when the text is not in memory, and sets bEnds when the text stops inside the range: a Ctrl-Z, a short read, or the real end. Choosing the cuts becomes its own step, RangeCuts, which takes a cutAfter function. For a file, that function scans forward for white space in small reads. In-memory text goes through TokenizeText, which supplies both functions, so the two paths share one implementation. I'm using std::function rather than templates because these are members declared in the header.

Edge cases need care. A text that ends partway through a range must also make every later range count as no text. Each range therefore records its counted length and whether the text ends in it. A word must never straddle a cut. MergeRange probably re-reads its bytes when the list has to be rebuilt word by word, so it takes the callback too and must get the same bytes as before. Tests should check that a long file counted in ranges matches the in-memory count. They should also cover a Ctrl-Z or short read in the middle of a range, and white space that falls right at a range boundary.